`ztctl status` and `ztctl watch` only ever talk to one controller. For a line of printers, a user wants one command that asks every controller found by the search, plus any given hosts, all at once. It should print a row per controller, with errors shown in its row. The single-controller output and the watch behaviour must stay as they are.

Today describeStatus lives in an anonymous part of the commands file. It takes a ControllerSession::Status and writes the status fields, the sysTime object and the time= and date= lines. runWatch decides whether to print by comparing printActive, selectedFile and printCount inline against the last status it showed. An --all mode for status and watch will probably go in a separate line-overview unit. That unit needs exactly the same description of a status and the same notion of "a change worth showing", so both have to be shared rather than copied.

I'll move describeStatus into the record-text unit next to describe. It will take Devices::ZT::status_type so that it doesn't depend on ControllerSession. I'll pull the comparison out as watchedChange, which is true when nothing has been shown yet. The header needs zt.h and <optional>. runWatch then calls watchedChange, and its behaviour doesn't change. Tests should pin down that single-controller status and watch output stay unchanged and that the --all rows carry the same fields.